The report step writes nothing. `write_results` takes the notification list and the options and ignores both. That was harmless while nothing filled the list, but slack carving and the record finders now produce notifications, live and recovered. Those need to reach the user.

Each notification should be reported joined with its handler, its channel and, when asked, the handler's settings. This applies to the table and CSV forms, the log2timeline form and the body-file form.

Recovered rows should name the file they really came from: the database itself, its write-ahead log or its rollback journal. A recovered record found twice at the same place should appear only once.

Today `write_results` casts away `out`, `options` and `notifications`. Its comment says nothing reaches it because no driver fills the list. With carving coming in, that is no longer true, so every run that finds notifications currently prints an empty report.

The main design problem is the table layout. Which columns a row has depends on the options: `m_all_fields` adds the notification and handler detail columns, and `m_incl_settings` adds a settings column. The misc column's width depends on `m_incl_slack`, and the DB column's width depends on the database path length.

The header is built once per run into `options.m_columns`, while `write_results` may be called several times. I will describe the layout once, as captions built from the push role names plus a few fixed words. I build `m_columns` from it when a table form finds the list empty. I then locate each cell by matching its caption against `m_columns`, so the positions chosen at the first header build stay valid for later calls. Cells a run lacks get position -1, and the row setters need to ignore that.

I build the column list whenever it is empty, not only while `m_header_pending` is set. A form like XML writes no header line but still needs the cells.

Joining follows the stores the read leaves behind. The handler is looked up by handler id in `m_handler_index`, and the channel takes the first entry for that id via `lower_bound` on `m_channel_index`. Both lookups bail out when the definition has no columns or the index points outside its vector.

For recovered rows, the DB cell and the timeline's extra text get "-wal" or "-journal" appended according to the record source. The WAL test is a range check from `wal_page_superseded` to `carve_wal`, which assumes those sources are contiguous; that ordering still needs a look.

Deduplication keys on the record offset and keeps main-file sources apart from companion sources, because their offsets belong to different files. Live rows and rows with offset 0 always pass.

Several edge cases need care. Zero times and empty texts leave their cells blank rather than printing an epoch or an empty string. An all-zero GUID is skipped, and `m_number_b` is written only when non-zero. The notification id, `m_number_a` and handler id are written only when the definition's column mask has them.

A missing handler leaves the source, primary-id and settings cells empty. The timeline then falls back to the type alone for its short text. In the log2timeline form, arrival maps to B and expiry to C, and labels are set to match. The body file carries only the arrival time, with a name joined by "; " that skips empty parts.

Beyond this file, the report needs the header and record writers, the timeline collector and body-file record, `handler_settings_text` and `recovered_source_text`. I should probably confirm they accept what I pass, especially the `print_metadata` flag order.

A test should pin down several things:
- The header row and column count in table and CSV form, with and without `m_all_fields` and settings.
- A payload containing comma and pipe surviving CSV quoting.
- The handler's short name and primary id showing up.
- No channel cells filled when no channel exists.
- A recovered row from WAL naming the "-wal" path.
- Duplicate recovered offsets written once.
- The log2timeline and body-file lines carrying the arrival time and the artifact text.